In the search tests, two test cases, fuenfundzwanzigErgebnisse and tastenBewegenDieMarke, each build the same fixture by hand. The fixture is a list file with one club "Ort"/"SV" and shooters Name01 to Name25, opened in the main window. The copied setup is easy to let drift apart and makes each test harder to read. I want the fixture defined once and both tests built on it, with no change in what either test checks.

Right now each of the two tests opens a ListenDatei at a fresh path and registers the club with verein. Inside one begin/commit pair it creates twenty-five shooters, formatting each name as "Name" plus a two-digit zero-padded number, and makes each one a member of the club. It then opens the window through fensterAuf. The seven lines are word for word the same in both places. If the count or the name format changes in one test but not the other, the tests stop agreeing about the data without anyone noticing.

I'll move this setup into a private helper next to the existing fixtures such as fensterAuf. It returns the std::unique_ptr<Kolvadin> that fensterAuf hands back, so each test calls it and continues from the window as before. The ListenDatei is a local inside the helper. That is the same lifetime it had inside each test, where it went away at the end of the function while the window lived on. Returning only the window therefore keeps the lifetimes as they were. The helper has to sit outside the private slots section, or Qt's test runner would pick it up and run it as a test case. A short comment states what it builds.

A parameterised helper, for example one taking the count, is not worth it while both callers want exactly twenty-five. Each test keeps its own steps from suchSchuetze onward, including the window activation in tastenBewegenDieMarke. No new test is needed. Both existing tests should pass unchanged, which confirms that the fixture produces the same data as before.